When the desktop helper does start but the web page, mail or file manager still never opens, the alert repeats the wording used when nothing could be started at all. That tells the user something that may not be true. The late-failure alerts should say only that nothing took the work, with separate wording for each of the three purposes.

Right now tellLateDesktopFailure picks an alert from the "purpose" key in userInfo. For a web page it formats IDS_WebPageFailed_Fmt with "subject". For mail it uses IDS_FeedbackNoMail, and for the file manager it uses IDS_FileManagerFailed. These are probably the same strings the early path shows. By the time this late path runs, though, the helper has already started. The failure is either that it found no program or that the program it launched gave up, and the old texts claim more than we know. I will give each purpose its own late string: IDS_WebPageFailedLate_Fmt, IDS_MailFailedLate and IDS_FileManagerFailedLate. The early strings stay as they are because the early path still needs them. I will add a comment explaining why the wording stays vague.

The new keys have to exist in every localization bundle, and the web-page one must keep its format placeholder for the subject. The Prompts test HelpPageWhoseOpenerGivesUpLateIsStillTold needs to expect the late key formatted with helpPageUrl. It should also check that exactly one alert appears. I should probably look for similar tests covering mail and the file manager as well.